Several test files repeat the same boilerplate: push a buffer as a light userdata global, run a Lua chunk or build a `librururev.FILTER(buf, w, h, args)` call string, and check for an error. This duplication is noisy and easy to get subtly wrong. Tests outside the `LuaTest` fixture need a shared way to do this.

Today only the fixture method `LuaTest::set_buffer` wraps `lua_pushlightuserdata` plus `lua_setglobal`, and it is tied to the fixture's own `L` and to a `std::vector`. Free-standing helpers such as `every_filter`, `every_filter_words`, `run_script` and `probe_reset` all hand-roll the same two calls. A few also build the filter call string by concatenation. One clip test even names its global "frame" instead of "buf". I will add free functions in the shared test helper: a `set_buffer` that takes an `L` and a raw pointer, a `run_on_buffer`, and a `call_filter`. The header gives the name parameter a default of "buf".

I take a raw `uint32_t*` rather than a vector because one caller points into the middle of a vector (`words.data() + 15 * f`). The fixture method becomes a thin forwarder. Its name hides the free function, so inside it I have to call `::set_buffer` explicitly. The call sites then change to use these helpers. Existing tests should keep producing the same pixel words, which pins down the behaviour.